The init-file form's file-adding routine and its closed notification are optional callbacks that callers may set after the form is built. If a caller forgets to set them, the form silently adds no files, or closes without telling anyone. The form should get both at construction, so that every creation site must say what the form does and the form never runs without them.

Today TFrmInitFileForm has AddFiles and OnClosed as assignable members. Timer2Timer runs AddFiles only when it is set, and Close calls OnClosed only when it is set. A form built without them shows its spinner, then closes and reports nothing, and the code gives no hint of the mistake. I want the routine and the callback passed into the constructor and kept in addFiles_ and onClosed_, stored in the initializer list before timer1_. I also want them called unconditionally, so the dependency is explicit at every call site. I could keep the public members and add asserts, but that still lets a half-configured form exist.

If Close now calls an empty onClosed_, it throws, so callers must pass real callables. They probably still assign these members after construction, and those sites need a look and must move to the constructor. The catch in Timer2Timer still closes the form and rethrows. Tests should check that the addFiles routine receives fileList_ when timer2 fires, that onClosed runs exactly once on Close, and that onClosed also runs when addFiles throws, with the exception still reaching the caller.